Keyboard work is underway: controls can now be reached with Tab, shortcuts are bound, and dialogs move the focus on purpose. But the skins we generate give no colour for showing which control has the focus, so a keyboard user cannot see where they are. The built-in light and dark looks should each define a focus indication that stands out on any surface the skin paints, including panels, buttons and the dark window background. It should be written into the generated skin alongside the other shared settings, so controls can draw it consistently.

The document builder fills a `common` map keyed by element name, and then writes the Common section by walking the fixed `kOrder` array and calling `common.at()` for each name. So a new shared element has to go in both places. If it goes only in the map, it is silently never written. If it goes only in the array, `at()` throws. I'll add a "Focus" entry with a "Color" and a "HaloColor", and put it right after "Frame", ahead of "Menu" and the per-control entries, since it applies across controls. With one more name, the array is easier to check as one name per line, so I'll lay it out that way.

For the colours, I want a two-tone indication: a ring plus a contrasting halo around it. That keeps it visible whether the control sits on a light panel, a selected row or a dark background. I could reuse an existing look colour such as a selection or border colour. But those often match what is underneath a focused control, and a dedicated pair lets skin authors tune it separately. So TSkinLook needs `FocusRing` and `FocusHalo` fields, which I still need to add where the struct is declared. In LightLook the ring follows `l.Text`, so it tracks the text colour if that changes, and the halo is white. DarkLook flips this: a white ring and a near-black halo of 0xFF111317.

I still need to check the reading side. The part that loads Common and the controls that paint focus need to pick up this element, and they should fall back sensibly for existing skins that have no Focus entry. A test should build the document for both looks and check three things. Common contains Focus between Frame and Menu. Its Color and HaloColor come from the look's FocusRing and FocusHalo. In the light look the ring equals the text colour.